On a machine with many CPUs, scanning a large uncompressed log uses more memory the more CPUs there are. Every CPU reads a segment, but sessions are merged one at a time in log order, so finished segments pile up whole in memory, and one very long line makes it worse. The log can also change while it is being read: lines appended mid-run may or may not be counted, and a log cut short mid-run is not reliably reported. Memory should stay bounded whatever the CPU count or line length. A run should count exactly the log as it stood when it began, and report a failed read if the log turns out shorter.

Today the log is stat'ed right here. If it is regular, at least two segments long and more than one CPU is usable, scan_segments runs on every usable CPU. Each segment's whole tally waits as an outcome until the single merge on this thread takes it, and the last segment reads on to whatever end the file has by then. Workers finish faster than the merge consumes their sessions, so tallies build up in proportion to the CPU count and to the segment's contents, long lines included. The serial path has no fixed end either, so the two paths can see different bytes of a growing log.

I cap the workers at eight, since the ordered merge is the bottleneck and more threads only add memory. I then bound what waits. Segments hand their tally on in parts of chunk_bytes, and segments other than the one being merged stop while their waiting parts hold budget bytes. The segment being merged always reads on, so the budget cannot deadlock. Capping workers alone would still let one segment's tally grow without limit. Both limits go into a segment_plan, which replaces the loose segment_size and workers arguments.

I take the size once from files.log_size(), dropping the local fstat. I pass it to scan_segments and also wrap the serial read in file_bytes, so both paths read the same prefix. A file found shorter than that size gives EIO instead of a quiet end. When the size is unknown, probably for a pipe, the serial path reads to the end as before. Tests should check that segmented and serial output match, that bytes appended mid-run are ignored, that a truncated log reports a failure, and that waiting parts stay within the budget.